The frame synthesizer can only emit blocks with a correct block check sequence. That means nothing downstream can be tested against a block that arrives damaged beyond repair. I want a way to mark a frame in the line-based frame file so that it goes out with its check deliberately wrong. Every other byte of the block should stay identical. The marking has to survive a write-and-read-back round trip, and a malformed value should be rejected with a clear message naming the line. The format help text should also document the new key.

Right now a Frame carries mode, registration, ack, label, block id, sequence, flight, text and the ETX/ETB end marker. frame_air_bytes always computes block_check_sequence over the covered bytes and appends it low byte first, then high byte, then a parity-corrected DEL. So every synthesized block checks clean, and a receiver's handling of a bad BCS can't be exercised from a frame file. I'll add a bad_bcs flag to Frame. It is covered by the defaulted operator==, so equality tests see it.

To break the check I'll XOR 0x0100 into the computed value. That flips the lowest bit of the high byte. One wrong bit is the smallest damage a real block suffers, and the BCS can detect it but not correct it. Corrupting a text byte instead would also change parity and content. Recomputing some other wrong value would muddy what the test asserts. The high byte is the last byte before DEL, which makes it easy to pin.

In the line format, the key will be bcs and it accepts only the value "bad". Absence means a good check. Allowing bcs=good would just duplicate the default and give two spellings for one frame, so anything else is an error: "bcs can only be bad, not '...'". The key joins the Field enum ahead of kText and goes into kFieldNames and the unknown-key message. format_frame_line emits " bcs=bad" after end= and before text=. Text stays last, as the existing ordering expects. The help text also needs a line.

Tests need to cover four things. The parser sets bad_bcs from an existing uplink line. The air bytes of that frame differ from the same frame with bad_bcs cleared only by 0x01 in the byte at size-2, with equal lengths and every earlier byte identical. bcs=good is rejected with its message. The "every field" round-trip frame sets bad_bcs so formatting and reparsing keep it.